The long boolean conditions in SimCan::configure put their `&&` and `||` operators at the start of continuation lines, and one line runs past the project's line width. This clashes with the formatting used elsewhere and adds noise to later reviews. The code should be rewrapped to match, with no change in behaviour.

SimCan::configure decides whether a CAN configuration line is valid. It checks that the baud field starts with "BAUD" and has size 10. It checks the parsed BS1, BS2, SJW and prescaler digits against their bit widths: BS2 up to 7, SJW up to 3, prescaler up to 1023. Then it checks the field count and the LBKM/SILM on-off fields before replying "!M PARAM_ERROR". Today these long expressions break before the operator, and the `if` condition sits on one overlong line. That is probably what the project's clang-format settings reject: trailing operators and a column limit.

I only rewrap. The `&&` and `||` go at the end of each line, the continuation of `timing` lines up under the expression, and the `if` breaks before `!timing`. Every operand and the order of evaluation stay exactly the same. I am not adding parentheses or splitting the timing check into helpers, because that would be more than a formatting fix. No test changes are needed. The existing configure tests for valid and invalid baud strings should still pass unchanged.